Image formation is dominated by the two passes of the separable Fourier sum, and they still do half the multiply-adds of a plain complex matrix product. The kernel already pairs each output i with its partner N − i. It ignores the matching symmetry on the input side, where samples p and N − p have conjugate roots. I'd like that redundancy removed so each pass does about a quarter of the complex product's work. Results must match the direct sum for even and odd grid sizes, for clipped or shifted pupils, and at the broken (NaN) outputs.

Today make_kernel builds one real matrix per axis, with rows only for the pupil's extent first..last. Each row holds the cosines of r(p, i) in columns 0 to half − 1 and the sines in columns half to 2·half − 1. For each line, the weighted samples b_p multiply that matrix in one RowSum, which gives X and Y for every output i < half. combine_half_sums and the transpose step then form X ± iY. This exploits r(p, N − i) = conj r(p, i) on the output side. It misses that r(N − p, i) is also the conjugate of r(p, i), because d = p − N/2 changes sign. So the cosine rows for p and N − p are equal and the sine rows are negatives of each other.

Splitting each line into u_p = b_p + b_(N−p) and v_p = b_p − b_(N−p) lets X become the sum of u_p·cos and Y the sum of v_p·sin, over p = 0..N/2 only. That makes two products, each with half the rows and half the columns, which is a quarter of the complex work. I prefer keeping separate cosine and sine matrices, each of width round_up(half), over interleaving them in one row. A single row would need the same input for both halves, and here the inputs differ (u and v). Because of that, each line pushes two RowSums. The second writes into the same output row at offset width. HalfSums therefore gets 2·max_kernel_width columns, and max_kernel_width drops to round_up(max_grid/2 + 1). Everything that reads Y must switch from half + i to width + i. That covers combine_half_sums, which now needs the kernel, the transpose loop, and the zero fill for empty lines, which must clear 2·width.

The kernel can no longer be cut to the pupil's extent. A sample inside the pupil may fold into a row whose own p lies outside it. So make_kernel drops first/last and builds rows 0..N/2 for both axes. It still computes factor_re/im for every q, and it skips only the root rows with 2q > n. The per-line fold has to handle the extent instead. It treats samples outside first..last as zero and starts at from = max(0, min(first, n − last)), the first p where either p or its partner is non-zero. That keeps the zero-row skipping that the old extent gave, and the product length becomes n/2 − from + 1.

There are a few edge cases. At p = 0 the partner N is off the grid, so has_q must be false; since last ≤ n − 1 the bound check already rejects it. For even n, p = N/2 is its own partner. It must count once, so u = v = b_p, and its sine row is zero anyway because d = 0. For odd n the loop condition 2p ≤ n stops at (n−1)/2 and every p < N/2 has a distinct partner. The endpoint weights 0.5 at q = 0 and n − 1 stay in the factors, so they enter before folding. The broken-output detection still scans all inputs and is unaffected.

The folded buffers must outlive the loop, because sum() runs after all RowSums are queued and those RowSums point into them. So I store one folded set per line in Passes for the first pass and one per y output for the second. That grows the scratch struct. I still need to check how Passes is allocated, whether it is static or heap, and whether the sum routine's blocking assumptions (stride = width, block count) hold with two sums per line and the doubled output stride.

A test should compare the image against a direct complex sum for small even and odd n, including n = 2. It should use an asymmetric pupil and source shifts that clip the pupil to one side, so that from is decided by n − last rather than first. It should also cover non-zero wavefront coefficients, so the factors are genuinely complex, and a case with broken outputs, to check the NaN positions are preserved.